mesacrop exits with status 0 even when nothing it printed reached the user: a full disk or a closed standard output goes unnoticed, including for --help and --version. A run whose console output is lost should fail with a message on standard error and keep any error status it already had. Answers typed ahead at the console should also still be seen when a key is awaited.

Today main returns 0 straight after printing the usage or the version, and passes on run_mesacrop's status as it is. Nothing looks at the state of std::cout, and buffered output may only be written, and so only fail, after the status is already settled. I want one check at the end of every path that writes to std::cout. It flushes, looks at the stream, and on failure prints strerror(errno) to std::cerr. It turns a 0 into 1 and leaves a nonzero status alone, so a real error code is not hidden. I copy errno right after the flush, before writing to std::cerr can change it, although errno after a stream failure is probably only meaningful when the underlying write set it. I could check the stream inside Console or at each print, but that misses --help and --version and spreads the logic. One check in main covers everything. The bad-arguments path writes to std::cerr and already returns 2, so it stays as it is.

I also call std::ios::sync_with_stdio(false) first. Then std::cin keeps its own buffer, so a key wait can see answers typed ahead. This probably ties in with Console's key-wait code, which I still need to look at. It probably also leaves std::cout buffered, which makes the final flush the point where a failure shows up. Tests should cover three cases: --version with output sent to a full device exits nonzero and gives the message, a closed stdout fails the same way, and an already failing run keeps its own status.